In the off-season, setting the draft order re-records every club's division finish and finish code. Before the draft starts, the standings already read the new season, which has not been played yet. The refresh therefore overwrites the codes recorded for the season just finished with wrong ones, and the draft order is built on them. Before the draft, the recorded codes should stand. While the draft runs, they should again come from the season just played.

Set_Draft_Order ranks the teams by standings and always calls Record_All_Division_Finishes before sorting with Get_Team_Draft_Sort_Key. Outside the off-season that is what we want. In the playoffs the bracket holds and the codes follow it, as the existing test shows. In the off-season, though, the standings only look back at the season just played while the college draft is running. Before that they read the new season index, which has no games yet. Re-recording then writes rows and codes from empty standings over what was recorded at the turn of the season.

The fix is to skip Record_All_Division_Finishes when the current week is OFFSEASON_WEEK and Is_College_Draft_Running() is false. In every other case the refresh still runs. I considered teaching the recorder or the standings which season to read. That would spread the off-season rule into code that other callers use, so the guard belongs here where the draft keys are built. Rank_Teams_By_Standings stays unconditional, as it is today. The comment above the function should explain why the refresh is skipped.

A test should build a league with one played season and set the season index to 1 and the day to OFFSEASON_WEEK. First, with the draft round at DRAFT_OVER_ROUND, it checks that the recorded codes are untouched. Then it overwrites the codes with STALE_CODE, sets the draft round to 0, and checks that the refresh writes the same codes again. It also pins slots 24 and 27 and expects no errors reported.